Our test support code carries three separate copies of the same "find the first visible item under a QML item" tree walk: one in the panel driver, one in the integration tests' local helpers, and one in the screen host. Each copy takes a slightly different matcher and handles null differently. Consolidate them into one shared helper so lookups behave the same everywhere and fixes land in one place.

Right now PanelDriver has a file-local findVisible that takes a matcher on the objectName string. It returns null for a null or invisible item, tests the match, then recurses depth-first into childItems. Another test file has its own findVisible keyed on an exact objectName. ScreenHost has a third copy with a matcher on the QQuickItem pointer, and that one skips the null check. They have drifted in signature and in guarding, and a fourth caller would probably copy one of them again. I'll move one version into a shared header, VisibleItems.h, as findVisibleItem. Its matcher takes the QQuickItem pointer because ScreenHost::button needs more than the name (it checks metaObject inheritance), while the name-only callers just read item->objectName() in a lambda.

In PanelDriver, find becomes an exact-name match and findPrefix uses startsWith. The local helper and its anonymous-namespace copy go away, but insidePanel stays. The other test file and ScreenHost get the same treatment. The shared walk must keep the null guard, because the panel contentItem lookups currently check for null, and it must keep the rule that an invisible subtree is pruned whole. Existing tests using find, findPrefix, waitFor and button should pass unchanged. That shows the traversal order and visibility pruning are still the same.